The page view tests set up and tear down the shown main window themselves, and other test suites need the same window. I want that window setup kept in one shared place, so every suite starts from the same shown window and cleans up the same way.

Today the PageView fixture derives directly from ::testing::Test. Its SetUp calls FreshOverview, takes shell::MainWindow(), resizes it to 1100×760, shows it and processes events. Its TearDown selects tab 1 if the main window is loaded, calls pageview::ResetPageView and then shell::DestroyMainWindow. The new picture box commands wired into the element menus will probably get tests that need the same shown window. Copying this block into each new suite invites drift, for example a different window size or a missing reset. So I am moving PageView onto a shared fixture base and keeping only its own helpers, such as Open, which loads a fixture album through album::LoadAlbum.

The risk is in what the shared base does. I still need to check that it sets the same window size, because the geometry comparisons in ExpectSame may depend on it. I also need to check that its teardown still selects tab 1 and resets the page view before destroying the window. If either step is missing, page view state could leak from one test into the next. The existing PageView tests, passing without changes, are what should confirm this.